The editing-done handlers for the two profile-shift fields are near-identical copies. Each one marks its own gear's shift as fixed, clears the other gear's flag, and recomputes the pair. Keeping the two in step by hand is error-prone. They should share one behaviour so a later fix lands in both, with nothing changing for the user.

Today Edit_x1EditingDone and Edit_x2EditingDone each copy the design into a working copy. Each sets Checks.x1 and Checks.x2 to opposite values, calls Change_x on the copy, moves the copy back into the design and returns the result. The only difference is which flag ends up true, and the x2 version even assigns the flags in the reverse order. I want one file-local helper, in an anonymous namespace so it adds no new external symbol, that takes a bool for gear 1 and sets x1 = gear1 and x2 = !gear1. The two public handlers then become one-line forwarders with unchanged signatures, so callers and whatever else references them need no edits.

One edge case matters. Change_x might be refused or might throw. The copy-then-move pattern has to stay, so that the caller's design is never half-updated. A test should check that x1 or x2 editing done leaves exactly one flag set, and that it returns the same tSgsInput as before for a representative design.